The Shared struct's fields are hard to follow. The keptAlive vector sits among the job-queue fields with no comment, apart from the related keep-until-the-end and exit state. The struct also ends with a stray blank line. Group the lifetime-related state together and document it so future readers can follow it.

Right now Shared lists keptAlive right after the job queue fields (jobs, creating). That makes it look like part of the queue bookkeeping. Really it belongs with keptUntilTheEnd and exited, which are about keeping JUCE alive while a creation is running and what has to be held at exit. I want to move keptAlive down under creationGate, next to keptUntilTheEnd. Above it goes a comment: it holds what keeps JUCE running because a rack went away during a creation, and, at exit, what could not be released because a creation was still running. I'll also drop the empty line before the closing brace.

This is purely a layout and comment change. The member types and names stay the same. Member order does change, but nothing should depend on it besides initialisation and destruction order. I'll still check whether any constructor initialiser list or aggregate initialisation of Shared relies on the order. No behaviour changes, so there's nothing new to test beyond a normal build.